The prior-payroll report finds its pay period from the pay date alone and silently takes the first match. When payroll was run twice on the same day, the second run can't be printed. Let users pick the exact posted period, and refuse to guess when a date is ambiguous.

Today PayPeriodOfDate walks the posted periods from 1 up to PayPeriodCount (capped at MaxPayPeriods). It returns the first k whose PPPPayDate parses to the wanted date, or 0. So two runs sharing a pay date collapse into the earlier one, and the Prior command can never reach the later period. I'll replace it in the header with PayPeriodsOfDate, which returns every matching period in order, using std::vector (so the header now includes <vector>). An empty result covers both "no match" and "invalid date". Callers can then tell "none" from "several" instead of reading a sentinel.

The Prior command needs a --period option as the alternative to --pay-date. Exactly one of the two must be given. An explicit period goes through HistoryReports::Validate. Several matches produce a refusal that lists the periods ("2, 3 and 4") and asks for --period. Tests should check the trimmed input, the unmatched and malformed dates returning empty, and a duplicated date giving {2, 3}.